The results window's "Save Mapping Data" command can only write the .MAP line file. Users who want to open a solved model in GIS tools have to convert it by hand. They should be able to save the mapping layer as GeoJSON (a .geojson name) from the same command, while the .MAP output stays as it is.

Today SaveMappingClick offers only "MAP File (*.MAP)" and "All Files" in the save dialog. It always writes MappingFileText(model_). A GeoJSON writer, GeoJsonText, already exists in map/GeoJson.h, so the GUI only needs a way to reach it. I could add a separate command or a format prompt. Choosing by file name is simpler: I add a GeoJSON entry to the dialog filter and pick the writer from the extension. That keeps a single command, a single success message (MappingStoredMessage) and the existing cancel warning. The extension check belongs next to GeoJsonText as IsGeoJsonName. It has to accept any letter case, because users type ".GeoJSON". It must also reject names shorter than the suffix. Any other name still gets the .MAP text.

The test should save to "run.GeoJSON" through the same command and check that the file equals GeoJsonText(model) and is not empty. It should also confirm the stored-message text, and that the earlier .MAP assertions and the cancel path still hold.